When comparing loan files with --compare, a loan with no name of its own shows up in the column headers as a generic "Loan 1" or "Loan 2". That makes it hard to tell which file is which. Unnamed loans should be labelled by their file's name instead, in text and CSV output alike.

Comparison reads each path in options.comparePaths through ReadLoan and passes the documents straight to CompareLoans. When a document's name is empty, something further down, probably CompareLoans or the report writer, falls back to a positional label like "Loan 2". The filename is only known here, so this is where a better default belongs. Right after reading each loan, if its name is empty, I set it to std::filesystem::path(path).stem(). That gives "a" for a file like a.json, with directory and extension dropped. I prefer this over passing paths down into the comparison code, which would widen its interface just to serve a fallback. A name that is present, including one with quotes or escape characters, is left alone.

The existing test expectations need updating. The text header now shows "a" and "b", and the CSV first row becomes "figure,a,b". In the mixed case, the named loan keeps its name and the unnamed one reads "b". The positional fallback probably still exists downstream, so it's worth a check that nothing else relies on it. I also need to include <filesystem>.